An item's amount (tot_arti_i) is currently the raw product of quantity and price. The project total therefore disagrees with the sum of the rounded row amounts of items that have rows in the classes. Item amounts should be rounded the same way, whatever path sets them.

Today ricalcolaImporti and variaPercentuale write tot_arti_i as quan_tot_i times prezzo_app, with no rounding. AggiornaTotali does the same when it rewrites an item's total quantity. RicalcolaTotaliProgetto probably builds the total of an item with rows in the classes by summing rounded row amounts. So the unrounded product stored on the item drifts from that sum by fractions of a cent, and the two numbers disagree.

I will route all three places through ImportoRiga(quantity, price), so each path rounds the same way. I won't round inline at each site, because a second copy of the rounding rule would drift again. I also need to check other writers of tot_arti_i. The header comment changes to say that the amount is ImportoRiga of quantity and price for every row, whatever the sign of the quantity. Negative quantities are the edge case: the rounding must stay symmetric, and that needs confirming in ImportoRiga. A test should put in a quantity and price whose product has extra decimals, including a negative quantity. It should check that tot_arti_i matches ImportoRiga after recalculation, after a percentage change and after AggiornaTotali.